The main window has no menu bar. Open, Save and Save As exist only as buttons, the edit and compare commands only in the right-click menu, and quitting, the keyboard help and About have no menu entry at all. Someone who looks for commands in a menu bar, or works from the keyboard with mnemonics, finds nothing there. The window should have File, Edit, Compare and Help menus built from the same commands. File should include a list of recently opened units. Menu items should apply to whatever control has the focus, and an "&" in a unit's name must show as itself.

Today `MainWindow::connectActions` wires the edit and compare actions to their slots, and the only place they appear is the context menu. `showEditMenu` does two things. It works out the switch box under the target, storing it in `menuBox_`, and feeds `actions_->prepare` the document, the shown channel, how many channels the clipboard holds, and whether the box is marked. Then it pops up `actions_->menu()`. The window actions are getting a menu bar with File, Edit, Compare and Help menus, a Recent submenu under File, and new actions: openUnit, save, saveAs, quit, keysHelp and about.

The bar's menus need the same enabling logic as the context menu, so I split the preparing half of `showEditMenu` into `prepareActions(QWidget*)`. `showEditMenu` becomes that call followed by the popup. For the bar I call `prepareActions` with `QApplication::focusWidget()` on each menu's `aboutToShow`. This makes a bar menu act on the focused control, just as the context menu acts on its target. Help is left out of that loop because it holds nothing that depends on state. I considered re-preparing on every focus change, but that does needless work and could drift; preparing just as a menu opens matches the context menu exactly.

For the file commands I connect the actions to the existing buttons' `click` rather than to the slots behind them. That way the buttons keep their own behaviour and keys, and any prompt attached to them runs either way. Quit goes to `QWidget::close`, so the close question still runs. Help and About become signals, `keysHelpRequested` and `aboutRequested`, which the application handles. The Recent submenu starts disabled. `setRecentUnits` clears it and adds one item per unit, escaping "&" as "&&" so a name is not read as a mnemonic. The folder goes in the item's tooltip and status tip, and choosing an item emits `recentUnitChosen(folder)`. The submenu is enabled only when the list is non-empty. Empty and stale lists are handled by the clear and the enable check.

The window's height now includes the bar, so the tests should expect 577 plus the bar's height and the client to sit below it. The greyed-children check should walk only the client, since menu items now live on the window too. Menu texts gain mnemonics, so tests that compare item texts should strip "&". I also want a test that a unit name containing "&" shows literally in Recent.